Opening print preview makes the toolkit complain on standard error. A Gtk-CRITICAL or Gtk-WARNING says the preview's button bar got less room than its buttons need. Under a window manager, a preview opened after the first window can also come up wherever the manager likes instead of where we placed it. The start-up quietness test only opens the sheet's preview once, and only checks that it exists. It should also cover a second sheet preview and the previews of the deck text and of a library window. It should check that each is quiet and opens at its intended place, because these are among the first windows a new user sees.

Today the quiet-toolkit test runs a list of steps, each under its own SCOPED_TRACE, and checks that the toolkit says nothing during each. The sheet's preview step sends ID_FILE_PRINT_PREVIEW and only expects that LastTopLevel<wxPreviewFrame>() is not null. It never waits for the preview to be on screen, never opens a second one, and never previews the deck text or a library window. So the two failures I care about slip through. The first is the preview bar complaining about its buttons. The second is a later preview landing where a window manager puts an unplaced window.

The cause sits in ShowPlaced. It realizes the top window so that the window keeps its place, because a window shown unrealized after the toolkit's first one goes wherever the manager chooses. Realizing allocates every widget at the size wx last gave it. The preview's bar is still at its made size of 20 x 20, so its buttons get squeezed and GTK complains. The fix there is to send the window a size event before realizing, which lays it out at its own size first, as wx's own showing does. That change lives in the print setup code. This test is what pins it down.

I want one preview check reused after every window the steps open, not a separate copy per step. It runs against whichever frame is active. It asks PreviewPlacement(&Frame()) where the preview should go, issues the command, and asserts that a wxPreviewFrame appeared. It then waits up to 2000 ms for it to be shown on screen and flushes events for 300 ms. Finally it compares the centre of the frame's screen rect with the centre of the placement, within 32 pixels. I compare centres rather than corners because a window manager's frame may shift the window by its border width, and a centre tolerance absorbs that without hiding a real misplacement. Including app/PrintSetup.h brings in PreviewPlacement, and app/MainFrame.h probably brings what Frame() and the command ids need.

The steps become: the sheet's preview, the sheet's preview again, the deck report via ID_SPICE_DECK followed by its preview, and a library window followed by its preview. The second sheet preview matters most, because the unrealized-placement problem only appears for windows opened after the toolkit's first. The ASSERT_NE inside the lambda only returns from the lambda, which is fine: the step has failed and its trace says which one. Each step still checks the toolkit's silence as before. The window-manager run repeats everything, and there the placement check has teeth.

While I am here, I put braces around the bodies of the two if (UnderWindowManager()) checks. ASSERT_TRUE expands to an if/else of its own, and an unbraced if around it invites the ambiguous-else warning and is easy to misread.

The header comment has to say what is now covered: a first and a later sheet preview, the deck with its two texts and their preview, and a library window with its preview. It should also say that a window manager places an unplaced window where it likes. What the test should pin down is silence on standard error for each preview, and a preview centre within 32 pixels of its placement, both with and without a window manager.